In the installer, clicking the installer window or switching to it while the folder-picker dialog is open sends the dialog behind it. The installer is disabled at that point, so it looks frozen with no visible way back to the dialog. The dialog should stay above the installer window.

The installer's folderPicker lambda calls NativeFolderDialog::ShowDialog with only the folder and title. That function ends up calling dialog->Show(nullptr), so the system dialog belongs to no window. The installer window is held disabled while the pick runs, and a click on it or a switch to it brings it above the unowned dialog. The user is then left with a dead-looking window. Message boxes had the same problem and are being given their owner at creation, and the picker should follow the same approach.

ShowDialog needs a new HWND owner parameter placed ahead of createInstance, which it passes through Pick to Show. The lambda then captures this and passes Handle(). Callers that inject a create function, such as the test and the console harness, pass nullptr for the owner. One catch is that an owned system dialog re-enables its owner as it closes, while the task may still hold that owner disabled. BaseWindow's WM_ENABLE handling therefore has to disable the window again whenever it is enabled while HeldDisabled() is true. A test should check that a held window stays disabled after an outside EnableWindow, and that it follows EnableWindow freely once released.